Today a launcher can be started from a folder while another process, or an installer left running after its program was killed, is still installing into that folder. Such a folder is part old and part new, and a launcher started from it can misbehave. The start should not use a folder that an installation holds. It should wait for the installation to finish and then go ahead. If the installation does not finish within a bounded wait, it should give up, start nothing, and log why. The wait should be adjustable through RAVO_INSTALL_LOCK_WAIT_MS so it can be shortened.

Right now the start path runs a set of checks: trust, the start marker's build rule, the Steam prefix, and the start without a storefront. Once those pass, it starts the launcher as a real process. None of the checks asks whether another process holds the folder for an installation. The installers are getting a cross-process, per-folder lock (FolderInstallLock, with `held()`), and direct installs wait on it with a wait that RAVO_INSTALL_LOCK_WAIT_MS can override. The start path should respect the same lock. It should not read partial markers, which can be stale while files are being swapped. The holder may be an orphaned installer, so the lock has to be what decides.

Both entry points, `StartLauncher` and `OpenLauncherExe`, need to wait on that lock for the resolved folder before anything is spawned. While waiting, each should log "Waiting for the installation into <folder>" on every attempt. If the wait runs out, each should log "Not starting the launcher in <folder>: an installation holds the folder", leave `LauncherProcessHandle` null, and return failure: false from `StartLauncher` and 0 from `OpenLauncherExe`. The wait should probably be done by taking the lock ourselves with a timeout rather than polling for it. The lock can then be released just before the launch, or kept through it, which closes the gap in which an install could begin. Whether to keep it during spawn still needs a look, because the launcher may start an update that installs into its own folder.

The test should hold a FolderInstallLock on an own-store launcher folder. With the wait set to 100 ms, both entry points must refuse, log the message, leave no handle and record no start. With the default wait, a start running on another thread must keep waiting: the test watches for the waiting message to appear three times and checks that nothing has started by then. After the lock is released, the start must succeed and the launcher must actually come up.